When force_ssl (slot 113) is on, every place that fetches a URL has to turn "http://" into "https://" and log a warning. Today the connection manager, the ad-render resource loader and the native-ad precache task each carry their own copy of this logic. There should be one shared upgrade routine. Each caller should still get the warning under its own log source.

Right now `HLConnectionManager::upgradedForSsl` is a private const member. It locks `sdk_` itself and logs through `logger()` under `kHLConnectionLogSource`. Both `sendTo` overloads call it. `HLTaskRenderAd::loadAndSaveResource` and `HLTaskCacheNativeAdBase::cacheFile` cannot reach it, so they repeat the same check inline: `boolForKey(kHLSlotForceSsl)`, a `containsString` test for "https://", the warning, then the replacement. The copies can drift apart. I'll make the routine a public static that takes the URL, a `Ref<HLSdk>` and a `std::string_view` log source. The tasks can then pass their own `sdk()` and `tag()`. Logging goes through `sdk->logManager()` because there is no instance to call `logger()` on.

A null sdk or the flag being off returns the URL unchanged, and so does a URL that already contains "https://" anywhere. Tests should cover both of those cases and the plain http upgrade. They should also check that the warning carries the log source the caller passed in. After this, the native-ad task no longer needs the HLConstants and NSString includes. The render task needs to include HLConnectionManager.h.